Every COM object we implement by hand repeats the same IUnknown code: a reference counter, AddRef, Release that deletes itself at zero, and a QueryInterface that checks the out pointer, compares IIDs, hands back a cast pointer and adds a reference. The enumerator and object dispatch in the automation layer, the module object and the single-object class factory all carry near-identical copies. Each copy is a place for a slip, such as a missing AddRef or a non-null out on failure. I want that lifetime and lookup logic written once, with each class stating only which interfaces it answers, and no change in behaviour.

Enumerator and ObjectDispatch each hold their own atomic ULONG starting at 1, bump it in AddRef, and delete themselves in Release when it reaches zero. Their QueryInterface methods differ only in which IIDs they accept. Enumerator takes IUnknown and IEnumVARIANT and returns itself as IEnumVARIANT*. ObjectDispatch takes IUnknown, IDispatch and detail::ExposedObjectIid(). Failing those, it asks the wrapped object whether it answers FromIid(riid), so forms can answer the UserForm id, and it treats any exception from that call as a no. ModuleObject and SingleObjectFactory elsewhere repeat the same shape. ModuleObject is the only one with two interface bases, _VeltranoModule and ISupportErrorInfo.

I'll put a small template base in a shared header. It is parameterised on the concrete class and the COM interfaces it inherits, and it owns the counter, AddRef, Release and the QueryInterface shell. That shell is the null check on out, the nulling of *out on failure, E_NOINTERFACE, and the AddRef on success. Each class then supplies one private function that maps an IID to the right cast pointer, or nullptr. A helper that tests an IID against a list keeps those functions to a line or two. The classes befriend the base so it can call that lookup and reach the private destructor, and the destructors stay private so nothing can delete these objects except through Release.

I'm choosing a CRTP template over a plain shared base class because the base has to derive from the actual COM interfaces. Otherwise the vtable layout would not be the one COM expects, and the IUnknown methods would not be the final overriders for every interface base at once. The template also lets the lookup function be an ordinary non-virtual member rather than another virtual slot. A macro that pastes the three methods would also remove the duplication, but it would hide the counter in every class and is harder to read and debug.

Several edge cases have to survive the move. ObjectDispatch's lookup must still swallow exceptions from object()->QueryInterface and return nullptr rather than let them cross the COM boundary. It must still hand out the same IDispatch* for every accepted IID. For ModuleObject, IUnknown, IDispatch and _VeltranoModule must all yield the _VeltranoModule* pointer, so that identity comparisons on IUnknown stay stable, and ISupportErrorInfo must yield its own base pointer. The base has to start the count at 1, as the removed members did, because the creation sites probably rely on that first reference. Member order is unchanged: ModuleReference stays first so the module outlives the object, which only works because deletion still runs the derived destructor.

Beyond this file, the module object and the single-object factory move to the same base. Each file needs the new header. I should check whether <atomic> is still needed in each file once the counters are gone, and drop it where it isn't. The existing pragma that silences the non-virtual destructor warning still wraps these classes, and it probably matters even more now that there is one more base.

A test should pin down the QueryInterface contract through the base. A null out gives E_POINTER. An unsupported IID gives E_NOINTERFACE with *out set to nullptr. Supported IIDs return the expected pointer and raise the count. On ModuleObject, IUnknown queried through either interface yields the same pointer. On ObjectDispatch, an IID the wrapped object accepts succeeds and one whose check throws fails cleanly. AddRef and Release should return the running count, and the object should be destroyed exactly when it drops to zero.